The frame decoder reports only an outcome: stored, ignored, or history full. It does not say which telemetry type the frame was. Any caller that needs the type has to read the type byte again and map it itself. The file reader already does this to count frames it could not store, and a new path that decodes received frames would have to do the same. I want the decode outcome to carry the frame's type as well, so callers stop rereading the buffer. The decoder tests should check that the reported type matches the type byte.

Right now `decodeFrame` switches on `store.frame.bytes[18]`. Type bytes 3 through 7 go to one of five per-type wrappers, each of which calls `decodeType` with a hard-coded number from 1 to 5. Any other byte returns `DecodeResult::Ignored`. `DecodeResult` is a plain enum class, so the type number is used inside and then lost. `processBlock` needs the type to bump `outcome.notStored` when a history is full. To get it, it calls `typeOfTypeByte(frame.bytes[18])` and subtracts 1. That duplicates the mapping the decoder just did, and it leans on the buffer still holding the same byte. A second decode path for received frames is coming, and it would need the same trick.

My plan is to rename the enum to `DecodeStatus` and make `DecodeResult` a small struct holding a status and a `FrameType`. It gets a defaulted `operator==` so tests can compare whole results, and a `typeNumber()` helper so the many callers that index by int stay readable. The default-constructed value is Ignored with a value-initialized type. That lets `decodeFrame` return `DecodeResult{}` for unknown bytes, and I'll note in a comment that the type means nothing in that case. I could have kept the enum and added an out-parameter, or returned a pair. The struct is clearer at call sites, and its defaulted comparison lets tests compare whole results.

Inside the decoder, `decodeType` should take the type's info record directly. That way it can use `type.layout` and report `type.type` without going back through `frameLayout(int)`. The five named wrappers stay, but they pass `FrameType` enumerators rather than bare integers, through an overload that looks the info up by number. `decodeFrame` then becomes a single lookup via `frameTypeOfTypeByte`, falling back to the default result when that lookup returns null. This assumes `frameTypeOfTypeByte` covers exactly the bytes 3 to 7 that the old switch handled. I'll check that before relying on the existing ignored-bytes test to confirm it.

There is one edge case. The HistoryFull path must still report the type even though no record was written, because that is exactly the case `processBlock` counts. I return `{HistoryFull, type.type}` before touching anything. After that, `processBlock` can use `r.typeNumber() - 1` as its index, which is correct provided `FrameType` values run from 1 to 5 in the same order as the store's type numbers. The `static_cast<int>(type.type)` passed to `store.append` assumes the same thing, so it is worth confirming against the enum definition.

Call sites that compared the whole result against an enum value must change. In this test file most checks become `.status == DecodeStatus::...`. The two checks in the history test compare the full struct: the full general history gives `{HistoryFull, General}`, and the follow-up AOCS frame gives `{Stored, Aocs}`. Braces need wrapping in parentheses inside the assertion macros. The catalogue test fixture needs the same `.status` edit. Anything else that compares with `DecodeResult::` will fail to compile, which helps me find it.

As for tests, the layout edge-case test should assert that `result.typeNumber()` equals `typeOfTypeByte(c.typeByte)` for each case. That ties the reported type to the byte mapping the test already uses. The history test pins down that a rejected frame still names its type. The ignored-bytes test keeps checking that bytes outside 3 to 7 yield Ignored and leave every count at zero.